Dialogs that contain combo boxes, pictures, or group boxes come out incomplete on the toolkit side. Only edits, check boxes, radio buttons, push buttons, and static text can be bound to dialog items today. A dropdown's list and current entry never reach the screen. Whatever the user picks or types is never passed back to the dialog. An icon or bitmap a program puts into a static picture is not displayed, and a group box's caption is missing. These controls should show their items' state and report the user's changes, the same way the existing controls do.

Right now `BindDialogItem` accepts a wxWidgets control only if it is a `wxTextCtrl`, `wxCheckBox`, `wxRadioButton`, `wxButton`, or `wxStaticText`. Anything else makes it return false. The `ItemView` mirrors the item into the control. Check boxes and radio buttons take the button check state. Every other control falls through to the last branch, which copies the item's text into the label when it differs. Going the other way, only text entry, clicks, and button presses are wired back to the item. So a `wxComboBox`, `wxStaticBitmap`, or `wxStaticBox` can't be bound at all, even though the dialog item layer is gaining a combo kind with a list of entries, a current index, and a stored image for pictures.

The group box is the easy one. A `wxStaticBox` only needs its caption, and the label fallback already copies the item text into `SetLabel`. All it needs is to pass the `known` check. The combo box needs its own branch, placed before that fallback, because `SetLabel` on a combo isn't what I want. I'll add a `ShowCombo` that builds a `wxArrayString` from `ComboItems(m_item)` and calls `Set` only when the strings differ. Then it reads the index through `CB_GETCURSEL` and selects it only if the index lies in the range 0 to `GetCount()`, end excluded, and differs from the current selection. Last, it uses `ChangeValue` for the text, so showing the item's state doesn't raise `wxEVT_TEXT`. `SetValue` would raise that event and feed the text back to the item as if the user had typed it, sending `CBN_EDITCHANGE` to the dialog for every programmatic change. Each step is guarded by a comparison so repeated refreshes stay quiet and don't reset the list the user is working with.

The picture branch asks the item for `STM_GETICON` first, and if that returns nothing, for `STM_GETIMAGE` with `IMAGE_BITMAP`. Turning a handle into a `wxBitmap` costs something. I'll remember the last handle in a new `m_image` member and return early when it hasn't changed. An icon goes through `CopyFromIcon(IconOf(...))` and a bitmap through `BitmapOf(...)`. Those helpers probably live in the resources and toolkit images headers, so I'll check their exact signatures before relying on them. A null handle, or a conversion that fails, sets `wxNullBitmap` so the picture clears rather than keeping a stale image.

For user input on the combo, `wxEVT_TEXT` forwards the text through `TypeDialogItemText`. That call should apply the limit and send `CBN_EDITUPDATE`/`CBN_EDITCHANGE`, and possibly pick a matching entry. `wxEVT_COMBOBOX` forwards the index through `SelectComboItem`, which should send `CBN_SELCHANGE`. Both handlers call `event.Skip()` so the control's own handling still runs. I'm not adding handlers for `wxStaticBox` or `wxStaticBitmap`, since the user can't change them.

On the dialog item side, `ComboItems`, `SelectComboItem`, and the `CB_*`/`STM_*` message handling have to exist. The list and current entry need to be stored, along with the image and its type, so that the watcher fires and the view refreshes after a program changes the list or the picture.

The binding test should create a `CBS_DROPDOWN` combo, a `BS_GROUPBOX`, and an `SS_ICON` static, and bind them to a wxComboBox, a wxStaticBox, and a wxStaticBitmap. It should check that the box's label matches the caption and that added and inserted strings appear in order with the current entry shown as the value. A synthetic `wxEVT_COMBOBOX` should move `CB_GETCURSEL` and notify `CBN_SELCHANGE`. Typing should reach the window text with `CBN_EDITCHANGE`. The bitmap should start empty and become a 32-pixel-wide image after `STM_SETICON`.